Today the only way to get the closing notes of a run is through EndMessage, which prefixes them with its own headline about whether the run finished or broke off. These notes cover where a one-file book was written, pages that were not stored, and other notices. A caller that shows its own headline, or only wants the extra paragraphs, has no way to get them alone. The notes should be available without the headline and behave exactly as they do now inside the full message.

EndMessage first builds a headline from RunReport. It is "制作中断：" plus the reason and the count of pages made when brokenOff is set, "制作已中断：" plus that count when stopped is set, and otherwise "制作完毕". It then keeps appending to the same string. It adds the book file's location via DisplayPath, bookFileFailure, the first failure when pagesFailed is non-zero, and probably more notices further down. The headline and the notes are tied together in one local variable. I want to split that variable rather than add a flag to EndMessage, because a flag would mix two unrelated outputs.

I will make the headline a const value and move everything after it, unchanged, into a new EndNotices that starts from an empty string. EndMessage then returns the headline joined with EndNotices. Each paragraph keeps its leading "\n\n", so the joined text is identical to today's, and EndNotices comes back empty when there is nothing to add. The header needs a declaration with a comment saying this. EndNotices has to be declared before EndMessage uses it, and the header should cover that. Tests should check that EndMessage output is unchanged across the three headline cases. They should also check that EndNotices returns an empty string for a clean report and starts with "\n\n" when a book file is set.